In the macro list dialog, a macro with a long name pushes the Number column out of view. The Macro column grows to fit the longest name, and the phone numbers end up off to the right, so the user has to scroll sideways to see them or cannot see them at all. The list should always show both columns together in the table's width. Numbers should stay readable in full whenever they reasonably fit, and there should be no horizontal scrolling. This should hold when the list first opens, after a macro is added or edited, and when a vertical scroll bar appears.

Right now the dialog builds its container view, connects the record-entered signal, installs an event filter on the view for the add/delete keys, and then leaves column widths to whatever the table and its header decide. A name of up to 31 wide characters makes the first column wider than the viewport, so the Number column, which is the last and stretched, is pushed past the right edge and a horizontal scroll bar appears. Nothing resizes the columns when the list's contents change or when the viewport gets narrower.

I plan to size the Macro column myself and let the stretched Number column take what is left. For each column, the needed width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I give the number its needed width, but never more than half the viewport width. The Macro column gets its own need, clamped to the available width minus that number width and kept at zero or more. A name that is too long then gets elided in its column instead of hiding the numbers. Putting a hard cap on the Macro column, or making both columns stretch, would either waste space when names are short or squeeze the numbers. Capping the number's share at half keeps a very long number from taking the whole width.

The widths have to be recomputed whenever the inputs change. That means once in the constructor, after addMacro inserts a record and scrolls to it, and at the end of endEdit after sorting. It also means whenever the viewport resizes, because a vertical scroll bar appearing narrows the viewport without resizing the view itself. For that I install the dialog as an event filter on the viewport too and react to QEvent::Resize there, before handing off to TemplateDialog::eventFilter. I need to declare the new member in the header. The dialog_templates include and a MacroListTemplate() accessor for kTemplate belong with the same shared-templates change the other dialogs are getting.

A test should add an entry whose name is 31 'W' characters, paired with a long number, and then open the dialog. It should check that the Macro section still has positive width and that the Number section is at least as wide as the number's text advance in the view's font. It should also check that the Number section's right edge is within the viewport width and that the horizontal scroll bar's maximum is zero.